Today the document registries and the code documents reach up into the main window and call its action update directly after every open, close, edit, save or tab switch. The window's rules therefore depend on each document remembering to poke it. A forgotten call leaves Save or other commands stale until the next tick. For example, Ctrl+S right after a first edit must save at once. The wanted outcome is that documents only report what happened, and the main window re-evaluates its enabling rules immediately whenever either registry reports a change. A test should cover this.

Right now the code documents and the apps registry each call MainHost().UpdateActions() by hand. A code document calls it in its OnEditorChange and OnTextSaved callbacks and in DockPanelClose. The editors registry calls it in CreateNewEditor and when the dock site's current page changes. TAppsModule calls it in CreateApp, OpenApp (both the failed and the successful path), SaveAll, CloseAll, UpdateAppInfo and the dock-site watcher. That couples the document layer to the window, and it scatters the "Save follows at once" promise across many call sites. It also misses any path that changes a mark without going through one of them.

I'd rather have each registry carry a documentsChanged signal and have the window connect to both in its constructor. TCodeEditorsModule gets an Adopt helper that lists a new editor and forwards its modifiedChanged. That covers marking and unmarking wherever it comes from, so the two callbacks shrink to SetIsModified. RemoveEditor emits after erasing, so DockPanelClose no longer needs its own call. TAppsModule's Adopt forwards each app's modifiedChanged, and its close handler emits after RemoveApp. Every former UpdateActions call in the two registries becomes an emit. The window also connects TRunCommands::runStateChanged, since compile state drives the rules too. A polling timer alone would not meet the Ctrl+S-after-first-edit case.

The test registers a command whose enabling predicate counts how often it is asked. It then walks through four steps: create a text editor, type into it so the document gets marked, close it, and emit the apps registry's signal by hand. After each step it expects at least one evaluation. Counting "at least once" tolerates duplicate emits, such as the mark forwarding plus the creation emit. Afterwards it flushes deferred deletes, frees both modules and clears the main host so later tests start clean.